Several test files for the exported tables each carry their own copy of the helper that splits CRLF-delimited output into lines. They also repeat the same block that fills in the header of the current load: cartridge, bullet, case capacity, lengths and the cartridge's capacity label. The copies have already started to drift apart in form. I want these pieces defined once and shared by all the table tests, so the header fixture and the line splitting cannot diverge between them.

Today the charge table test, the course text test, the powder table test and a test that reads the English language file each define their own `lines_of`. It splits on "\r\n" and always pushes the trailing remainder, so text ending in CRLF yields a final empty string. Three copies use a `for (;;)` loop and one uses a compact `for` with the find in the condition, with the same behaviour. Each fixture's SetUp also assigns the cartridge, bullet, capacity 52.345 grains, length 2.8 in and barrel 24.0 in, plus `capacity_label` and `capacity_cm3_text` "3.397". The charge and course fixtures also set the powder name "N140", but the powder table fixture does not, so the shared setter has to leave it harmless there. That needs a look at whether that test's expected header mentions a powder.

I'll add a shared test header, `table_text.h`, holding one `lines_of` and a `set_header_load(CurrentLoad&, cartridge)` that writes those common values. Each fixture calls it first in SetUp, then keeps its own per-test fields. I'm choosing a shared header over a base fixture class because the fixtures derive from `::testing::Test` with different members, and the language test uses no fixture at all. The shared `lines_of` must keep the trailing-empty-line behaviour exactly. The existing expectations are the check: every table test should still pass unchanged.